A job's text files are written in Windows-1252: the CSV log, the notes file and the HTML summary. Any character that code page lacks cannot be stored. This covers most non-Western job names and messages, and even the euro sign needs care. The files also say nothing about their encoding, so readers have to guess. The summary page shows mojibake in browsers that assume UTF-8. I want every job file written as UTF-8 so that job names, messages and notes such as "Lot été €" survive intact. The HTML summary should also declare its charset.

Right now each writer sends its text through StringToWin1252 before adding the "\r\n" line ending. This happens in CsvLine, in TJobCsv::Open for the header, in SummaryHtml for each line and in WriteNotes. The measurement header table is stored as Win-1252 bytes. The micro sign in "X-dim (µm)" is the single byte \xB5, and CsvHeader turns it back into text with Win1252ToString. That byte table is the only place the encoding is built into the data, so I have to change it along with the writers. It becomes the UTF-8 pair \xC2\xB5, and CsvHeader reads it with QString::fromUtf8. Every writer then uses toUtf8() in place of StringToWin1252. After that this file no longer needs the Win1252.h include.

I keep the CRLF endings and the order of the columns. Only the byte encoding changes. I also decide against a BOM. It would change the first bytes of every file, and it would break the exact-bytes checks the existing tests make on the header line. For the summary, a meta charset="utf-8" tag goes at the very top of head, before the style block and the title. A browser then knows the encoding before it reaches the job name in the title. I could have left the HTML alone and relied on browser sniffing, but that guess is what goes wrong today.

The tests have to change with this. The CsvLine expectation for µ becomes \xC2\xB5. The conveyor run's expected header changes too, and so does its Python read-back, which now opens the file as utf-8. The byte-for-byte summary gains the meta line. I will add a test that writes a job named "Lot été" with a euro sign in one message. It should check the exact UTF-8 bytes in the CSV, in the notes and in the summary's title and notes. It should also check that the summary's head opens with the charset line and that the CSV and the summary each decode as UTF-8 without error.